Choices made in File > Print Setup (paper size, orientation, margins) are thrown away. Printing a document afterwards starts from a fresh default printer, so the set-up dialog does nothing useful. The settings picked there should carry over when the user prints.

Today MIPrintSetupClick keeps its own function-local static QPrinter and hands it to QPageSetupDialog. TDHTMLEdit::PrintDocument builds a brand-new local QPrinter on every call and passes that to QPrintDialog, or prints straight with it when there is no prompt. The two never meet, so whatever the user sets up is lost. The print path's printer also being per-call means even print-dialog choices don't persist between prints.

I'll give both paths one process-wide printer, reached through an accessor declared in the dialogs header next to the other shared-dialog helpers. The header only gets a forward declaration of QPrinter. The function-local static lives in the implementation file, which gets the QPrinter include. I'm choosing an accessor over reusing the menu handler's static because the editor can't reach a static inside a form method. A test should show that changing the orientation on the shared printer is reflected in the printer PrintDocument uses.